In the family dialog, Sims created with New stay outside the family being edited until OK is pressed. Make Match, the friend and chemistry pickers and the parent choices cannot see them, so two new Sims cannot be married, befriended, or made parent and child of each other in the same edit. New members should be findable like any other member during the edit, and the links made between them should survive when the family is saved.

Today the session keeps new Sims in `pending_`, a `PendingMembers` list beside the working registry. They only join `workFamily_` when `Finish` calls `pending_.CommitTo`. `RemoveMember` refuses them outright, and the dialog has to thread `pending_.View()` into `FamilyMemberRows` and `EditSimDialog` and search the pending list in `RowSim`. Anything that looks Sims up through the working registry, such as `MatchCandidates`, `ApplyMatch` or parent links by id, never finds them. One fix the code suggests is to pass the pending view to every picker as well. That spreads the side list through every dialog and still leaves ids that the registry cannot resolve. I would rather drop the side list and let a new Sim join the working copy at once. `MakeBlankMember` builds an unregistered Sim that points at the family. `AddMember` registers it with `work_.AddSim`. `DiscardBlank` takes back whatever links a cancelled first edit gave it.

There are several edge cases. A first name the family already has must still be refused. In that case the Sim's links are probably best undone with `UnlinkUnregistered` before returning nullptr. `RemoveMember` now only has to check `work_.allSims`. The family name can change while the dialog is open, so in `Finish` I set each member the neighborhood doesn't know to the final last name. I also recount the family's friends there, because those links now live in the copy. Tests should link three new Sims to each other, check that Match lists them, and check that after `ApplyFamilyEdit` the partners, both sides and the parents resolve by full name.